Several command source files each define their own base class that holds the scene services, plus a matching factory helper. These are near-identical copies, so fixes and new accessors must be repeated in each. Make one shared scene-aware command base and maker that every scene-touching command reuses.

This file defines a file-local TSceneCommand that wraps TCommand with a SceneServices reference and exposes Scene() and Services(). It also defines a SceneMakerOf template that captures the services by reference. The text commands have their own TTextCommand and TextMakerOf, which repeat the same constructor, the same Scene() accessor and the same lambda. TComMenuClose stores services_ itself and registers through a hand-written lambda. Because each sits in an anonymous namespace, none can be reused. I want to move the class and the maker into a shared header, include it here and in the text and menu files, and delete the local copies.

Text and menu commands then derive from TSceneCommand and use its constructor. TTextCommand keeps only its History() and field helpers, now built on Services(). Registration goes through SceneMakerOf everywhere. I am not merging in the text helpers, because they belong only to text commands. MenuClose must still check Services().scene for null before calling Scene(), since Scene() dereferences the pointer. Behaviour should not change, so existing command tests should still pass. One check worth pinning is that MenuClose does nothing when the scene is absent.